Renaming a file that is held through the descriptor of its folder still goes through a path-based check that the source exists. That lookup is meaningless for such a file. The rename-callback variant should skip it. Plain path renames must keep reporting a missing source.

Today the callback overload of `Cls_APIFile::RenameFile` takes `FileName`, calls `sourceFound(FileName, ...)` by path, and only then does the numbering: it tries the target, then the stem with a number from 1 and the lower-case extension, calling `rename` for each. The path overload just wraps `platform::renameNoReplace` in a lambda and forwards. A caller that holds the file through its folder descriptor has to supply a path only so that check can run, and that check looks in the wrong place. I move `sourceFound` into the path overload, before it delegates, and drop `FileName` from the callback overload so it does only the numbering. I could add a flag to skip the check instead, but that would keep a parameter that descriptor callers have no good value for.

Every caller of the three-argument form has to be updated. Those callers probably have to see a missing source through the error code that `rename` returns, and that still needs a look. Tests should pin down three things. The path overload still reports a missing source and returns false without trying a rename. The callback overload never touches the path. The numbering and extension handling stay as before.